Rendering runs on a single thread, so a dense arrangement can overrun the block time on a machine that has idle cores. Users want a setting that lets a second thread take part of the voice load, at the render priority they asked for. The output must stay the same as it is now.

TRender::Start currently copies settings such as TurnOffOverlapping and MaxNoteLength into the engine state and then installs the callback. Nothing there picks the voice kernels or prepares a helper thread. The mixer now holds a Worker that takes the voices of some channels, and its comment says TRender::Start creates and drops it while no block renders. Start is the only point before the callback runs where I can build or tear down a thread without racing a block. I also call VoiceKernels() here so the kernel choice is settled up front and not made lazily inside the first block on the audio thread.

The edge cases are these. RenderThreads below 2 means no worker, and any existing one is dropped. A worker made at a different priority from RequestedPriority has to be rebuilt. So I reset it when either is true, then create it only if threads are at least 2 and none is left. A repeated Start with unchanged settings keeps the thread it already has. The bit-exact comparison tests against the reference should also run with a worker present, to show that splitting channels leaves the output unchanged.